The test showing that a waiting producer with its own exit check gives up only sleeps 50 ms and then checks that the producer has not returned. That cannot tell a producer blocked waiting for room from one that has not started yet, or one stuck somewhere that never consults its exit check. The test should prove the producer really is waiting and polling its exit check before telling it to stop.

Right now the second half of the test starts a thread that installs a FileListModel::ScopedExitCheck returning stop, then calls ui.addFile on paths[0]. The main thread sleeps 50 ms, expects returned to be false, sets stop and joins. A false returned after a fixed sleep proves very little. On a slow machine the thread may not have reached addFile at all. If addFile blocks without ever calling the exit check, the test still passes the "not returned" step and only fails later, in a confusing way, when join hangs.

I'll count calls to the exit-check lambda with an atomic asked counter. The main thread polls in 1 ms steps until asked reaches 3, capped at 20000 iterations so a broken build fails instead of hanging. I use 3 rather than 1 because repeated calls show it is looping while it waits, not making a single check on the way out. Then the test asserts EXPECT_GE asked ≥ 3, checks returned is still false, and carries on with stop and join as before.